In the loan registration dialog, building an instalment plan writes it to the database at once, and the attachment list is read straight from storage. If the user then cancels, the stored loan is left half-changed. The dialog also cannot tell whether someone else changed the loan while it was open, or whether this edit changed anything at all. Plan and attachment changes should take effect only when the loan is saved, and closing without saving should leave the stored loan as it was.

Right now `分期计划` builds and stores the plan in one step. `刷新约定` reads the grid back from PJ_Hdjh by 单号, and `刷新附件` runs a query on PJ_DkFj. `currentAttachmentId` hands back a stored row id, which probably means the attachment actions work on the table directly. So every plan or attachment action commits immediately, and the dialog's own state is just whatever is in the tables. I'll give the window its own copies. It gets a `Plan` with a `NewPlan` flag, and `刷新约定` builds the grid from those rows when a plan is made here or the loan is new, and from the stored plan otherwise. It gets an `Attachments` list, so the current attachment becomes an index into that list, with -1 for none, and not a database id. It also keeps the `Version` that was loaded.

The financing dialog frmRzdjB is being reworked the same way, so the two should stay parallel. That includes its rule that a plan cannot be rebuilt once payments exist; whether the loan side needs that same guard still needs a look. A `document()` method collects what the save writes. `editedState()` captures the window's values when loading ends, so the save can tell a real edit from a no-op. The loaded amount and prepaid interest are rounded to 2 places and kept so they can be compared. Each load has to reset Plan and NewPlan, and a new loan has to clear Attachments. Tests should check that cancelling after building a plan leaves PJ_Hdjh and PJ_DkFj unchanged, that saving writes both, and that a save is refused when the stored version no longer matches.